When a message box closes, the program does not reliably return to the window the box belonged to. Today the test has to call activateWindow on that window itself, because the platform does not hand focus back. If a window manager activates a different window of the program instead, the user's keys go to the wrong window, and that switch counts as the user coming back, so work tied to activation runs again. After a box, the window beneath it should get the keys back every time, with no activation. The toolkit tests should check this without helping, and should be trimmed to the essentials.

Today closingMessageBoxIsNoActivation shows a box through toolkit::MessageBox::show and then calls window.activateWindow() itself before it checks that the activation count is still one. The comment admits why: the offscreen platform does not hand focus back on its own. So the test only proves that Activation ignores a reactivation that someone else performs. It does not prove that the program ends up back in the right window. The scenario that matters is not covered at all. In that case a window manager, when the box closes, activates some other top-level window of the program. The window beneath the box then never gets its keys back, and a later return to it would fire activated as if the user had come back.

So the box itself has to restore the window it was opened over once it closes, and Activation's settling period has to cover that. Activation could try to guess which window was meant after the fact, but only the box knows which window was active when it opened. The test should therefore drop its own activateWindow call and simply wait for the window to become active. For the second case I use the sink: MessageBox::setSink runs in place of the real box, activates another QWidget and waits until it is active. The test then expects QApplication::activeWindow() to return to the original window, expects Activation::isSettling() to clear, and expects the count to stay at one. After that, a real switch to the other window and back must still raise the count to two. Otherwise the settling would swallow genuine returns.

closeNextBox polls activeModalWidget. The box now briefly juggles activation, and a non-modal box could also surface, so it should only act on a box that is visible and modal. That check replaces the separate modal field in SeenBox. While I am there, I'd collapse the width measurements into two booleans, linesFit and titleFits, computed while the box is open. The rule stays the same: every line of the prompt fits the label's contents rect, and the box is at least the bold title width plus 100. The data rows in realMessageBox become a prompt, a title and an information flag, and the expected title, text and icon are derived from them. The "\r\n" to "\n" conversion and the fallback to "Tankverzehr" for an empty title stay checked.

The failure type the handler guard catches now lives in core rather than toolkit, so handlerGuardEndsHandler throws core::Failure. The unreachable step after the throw can go, because the steps comparison already shows the handler ended. The guard's contract does not change: run returns false, one box goes to the sink with the program title, and a clean handler returns true.

The date and directory tests shrink into one function. A single date, 987-03-07, pins both the two-digit padding of day and month and the four-digit padding of the year. With no fixed date, Clock::today() must equal the current date. The databasePath assertions leave this file. The database path probably now belongs to the log store's tests, and I still need to check that it is covered there. The ProgramDirectory checks keep the trailing-slash trimming and the reset to applicationDirPath.

Other tests move to the renamed windows and to a shared Program fixture. This file only needs its includes tidied, since QWidget comes in through the other headers. germanStandardTexts stays as it is, just reordered.